Checking the communication section reports a missing GSE or SMV address for every GOOSE and sampled value control block of an IED that is on no subnetwork at all. Such an IED is not set up to send anything yet, so these findings are only noise and hide the real ones. They also trouble the new assign-addresses command, which reads the same findings. Only IEDs that are on a subnetwork should be flagged for a control block without an address. An IED with a ConnectedAP but no messages must still be reported.

Today `CheckControlHasAddress` takes each GOOSE or sampled value control block found in the IEDs and looks through `map_.addresses` for a GSE or SMV with the same kind, IED name, LD inst and control block name. When there is none, it reports gse-missing or smv-missing. Nothing asks whether the IED takes part in the communication section at all. An IED that has been added to the project but not yet connected to a subnetwork therefore produces one error for each of its control blocks. That is the cause of the noise, and it matters more now that assign-addresses is meant to mend whatever verify complains about.

The fix is a guard at the start of `CheckControlHasAddress`: if no entry in `map_.connectedAPs` has the control block's IED name, it returns without a finding. I match on the IED name only, not on the access point. The alternative, checking the control block's own access point, would also silence an IED that sits on a subnetwork through a different access point. That case is a real misconfiguration: the IED is meant to communicate, but it cannot send this block's messages where they belong. It should stay a finding.

The address assigner needs the same distinction from the other side. Where it finds no home ConnectedAP for a control block, it should warn "is on no subnetwork" only if the IED has some ConnectedAP. An IED on none is simply skipped quietly. The header comment of `VerifyCommunication` should also say that only control blocks of an IED on a subnetwork are checked for a missing address.

In the test file, the small builders `Ied`, `Address`, `Gse`, `Smv`, `ConnectedAP`, `SubNetwork` and the `kGoodK1`/`kGoodK2` fragments move into a shared communication fixture header. The tests for the assigner probably want to build the same documents, and copying these builders would let the two sets drift apart. The file then includes that header and keeps only `Findings` and the cases.

The case for missing addresses should pin down both sides of the new rule. I widen it so that K2 gets a ConnectedAP with no messages in it, and a third IED K3 is added with no ConnectedAP anywhere. The expected findings stay exactly as before: smv-missing for K1's SV1, and gse-missing and smv-missing for K2. So K2, being on W1 with an empty ConnectedAP, is still reported for both its blocks. K3 contributes nothing even though it has GC1 and SV1. In the existing case, K2 was listed in the IEDs without any ConnectedAP, so under the new rule it would have gone silent. Giving it an empty ConnectedAP keeps the test checking what it always meant to check. The case name should say it covers an IED on no subnetwork too.